The SMTP session class carries all of its inner workings in its public declaration: the link state, the reply reader, the timeout settings, the refused-recipient list, the transaction flags, and the helpers for commands, chunking and the data phase. Anyone who includes the public header sees and depends on all of that, and any change to the internals forces every user to rebuild. I want these internals moved out of the public declaration into a private part of the library, with no change in how messages are sent, how errors are reported or what the public methods return.

Today the data-phase code lives in member functions of CSMTP: end_of_data_reply, send_chunk, stream_message and send_data. It uses a nested class, CSMTP::CDataSender, which gathers short pieces and sends long runs straight from the message, one BDAT chunk each when chunking is on. Because that sender is a private nested type of the session, the file-local DataPhaseFile that messages write themselves into has to be a template. Its own comment says that is only so it may name the session's private sender. The sender reaches into the session for m_nLink, LINK_OPEN, send_bytes and send_chunk, so all of those must be declared on the class in the header.

The plan is to give the session a separate state object, declared in an internal header, that the public class owns through a std::unique_ptr. The link state, the reply reader, the timeouts, the last reply and socket error, the refused recipients and the transaction flag move into it, along with the helpers that work on them. What stays public keeps living on CSMTP: m_sLastError, m_Socket, m_bConnected and m_nTimeoutUnitMs. The state object holds a reference back to the session, so here that becomes m_smtp.m_sLastError, m_smtp.m_Socket.SetTimeout and m_smtp.m_bConnected. RESPONSE_OK stays a public constant of CSMTP and has to be qualified as CSMTP::RESPONSE_OK from the state's member functions.

I could keep the sender nested and add friend declarations instead, but the header would still have to name it. That is exactly what I want to stop. With the data-phase functions becoming members of the state class, the sender only needs that class's interface. It can sit in the anonymous namespace as an ordinary class taking a CSMTPState&. DataPhaseFile then loses its template parameter and names CDataSender directly. The sender's own logic, the gathering threshold, the stopped check and the throw on a write after the data phase can no longer go out, does not change. Its Stopped() now compares against CSMTPState::LINK_OPEN.

A few things need care. The session constructor builds the state with *this in its initializer list. That is fine as long as the state's constructor only stores the reference and sets the default timeout, which it does. A unique_ptr to an incomplete type needs the session's destructor defined where the state type is complete. The destructor is already defined in the implementation file, but the header should probably only forward-declare the state type. The back-reference also means the session must not be copied or moved; the header's copy rules still need a look. On the memory-exhaustion path in stream_message, the connection is abandoned and m_bConnected cleared before the exception is thrown, and that order has to stay.

The rest follows the same pattern in the other implementation files. Public methods such as SendMessage, GetNumRefusedRecipients, GetLastReply, GetLastSocketError, SetTimeout and GetTimeout now go through m_pState. Helpers such as reset_transaction, note_failed_parts, send_bytes, command, link_lost, local_name, end_of_data_timeout and timeout_ms become state members. The header has to drop the moved members and declarations. Any tests that reached private members by name will need updating.

Tests should pin down that behaviour is unchanged. A short message should still leave in a single send together with its end-of-data line. A BDAT session should still chunk long runs and read replies at the same points. A message with no To recipients should fail with "No Recipients". A refused transaction should stop further chunks. A formatting failure from lack of memory should drop the connection rather than end the data. A client that includes only the public header should still compile.